When a format's own buffer cannot grow while reading, for example a GenBank DEFINITION or EMBL DE title that goes on for continuation line after continuation line, the reader today marks the source as failed with ENOMEM. The source did nothing wrong. It is the caller's and stays usable, but it now looks broken. The failure should belong to the reader instead. The read should fail with ENOMEM, the source's error should stay 0, and closing the reader should report the reason. Callers can then tell a memory shortage in parsing apart from a bad input stream.

Right now, puttext takes the QVsource and calls outofmemory(in) when growbuffer fails. That writes ENOMEM into the source's error. The FASTQ packing does the same thing through packpiece and roomforquality. Every later check in the formats asks whether in->error != 0 to decide between FORMAT_FAILED or RECORD_FAILED and a plain end of input. So the only way a format can signal a shortage of its own memory today is to dirty the source. A caller that shares the source, or looks at its error after the read, is told the source broke when it did not.

I will give QVreader an ownerror field, which a format sets through a small helper when its buffer cannot grow. I will also add a readstopped(reader) check that is true when either the source's error or ownerror is set. It replaces the scattered in->error tests in stopped, findlocus, skiptail, and the FASTQ readrecord and readthrough paths. That is why puttext and stopped have to take the reader rather than the source. The FASTQ sequencepacking also needs a reader pointer, because packpiece only has the source. I could keep outofmemory and clear the source's error afterwards, but that loses a real source error if the two ever coincide. A separate field keeps the two causes apart. The reader-level failure code, meaning failed, error, reason and QVreaderclose's verdict, presumably still needs to pick up ownerror. That must be checked so that reader.error becomes ENOMEM and the reason matches strerror(ENOMEM). Other formats that call outofmemory on their own buffers need a look too.

The test should pin the whole contract. It uses a callback source that gives a record head and then repeats one continuation line forever, so the title buffer must keep growing. The address space is capped at 64 MiB beyond what the process holds. readentry must return 0 with reader.failed, error and ownerror all ENOMEM. The source's error must stay 0, and QVreaderclose must return 0 with the strerror(ENOMEM) reason. It runs under EXPECT_EXIT so the limit does not touch the test process.

I run it once for GenBank with DEFINITION continuations and once for EMBL with DE lines. The limit cannot be used under the sanitizer, so there the test is skipped.